The fuzz target for the compact PNG encoder only reaches the two-piece, two-thread deflate path for 8-bit RGB rows. When the automatic colour choice reduces an image to narrower one-byte rows, the tall case stays under the threshold, so those layouts never get split. The pixels are also just the input tiled over and over, which makes the streams periodic and easy to compress, and colour pixels rarely come out grey. I want the target to drive long split streams in every row layout, with a realistic range of data densities from clean drawings to noisy photographs, including grey images.

Right now byte 1 picks the height. At 255 it is one to three rows past `png::smallScanlines / (3 * width + 1)`, which is just over the two-piece threshold when each row is three bytes per pixel plus a filter byte. Any other value gives 1 to 64 rows. The pixels are `data[5 + i % (size - 5)]`, so the input is simply repeated. If the automatic colour choice turns those pixels into a one-byte-per-pixel layout, each row shrinks to roughly a third of the RGB size, and the tall image falls back under the threshold. The split path for those layouts is never exercised.

For the height, I want to keep the existing 255 case and give 254 a height of three times the same row count. Three times a count sized for three-byte pixels covers one-byte rows, and it also covers RGB with room to spare. I will pull the shared expression into a local `tall` so the two cases cannot drift apart. I could compute separate thresholds for each layout, but the encoder picks the layout after seeing the pixels, so the target cannot know it in advance. A single bigger multiple avoids that problem.

For the data itself, tiling gives deflate a period no longer than the input, so every long stream looks the same to it. I will mix in noise from a small xorshift generator seeded from bytes 0 to 2. That keeps each input deterministic, which libFuzzer needs for reproduction. `(data[3] / 12) % 4` picks one of four noise levels: none; the low bit flipped in about one value in sixteen (when `state >> 28` is zero), which is roughly a drawing's density; the low two bits; and all bits. Dividing by 12 makes the noise level mostly independent of the existing strategy (`data[3] % 6`) and colour (`(data[3] / 6) % 2`) selections. When the noise level is none, the mask is zero, so unless byte 4's top bit is set the pixels stay exactly the tiled input, as they are today.

Grey needs care. If byte 4's top bit is set, the three channels of a pixel read the same source byte (`i / 3`). The generator advances only on the first channel of each pixel, so all three channels get the same flip and the pixel stays grey. That gives the automatic choice real grey images to reduce, including long ones. Byte 4 is also used in `% 3` for the row offset. The top bit and that residue are not fully independent, but every combination still occurs. The `size < 6` guard still ensures there is at least one pixel byte, so the modulo is safe.

The header comment needs rewriting to describe the new byte meanings. The check itself stays the same: the stream inflates to one filter byte plus one row per row, and the reconstruction matches the pixels. That check is exactly what has to hold for split streams in every layout and at every noise density.